When a job's serial-number step gets a scan that is no valid serial number, or gets no scan at all, the job fails, but the production record does not show it. The history holds the upload and then nothing for the write that was refused. A refused serial should appear as a failed record for that step, with the same station and slot as the other records and the reason in its error. Then the history of an instrument explains why its job stopped.

Today ScannedSerial prints its complaint to the console and returns nothing. Job then appends a bare result object for "serial" with ok false and returns through finish. This path never goes through RunJobStep, so it never reaches the recorder. That is why a refused scan leaves no record. I plan to have ScannedSerial return its reason through a `why` out-parameter and stop printing it. Job then copies the current step, gives it the id "serial" and the serial-step words, and gives it a run function that prints the reason and returns kExitFailed. It runs that copy through RunJobStep like any other step. I don't write a record by hand, because running the step this way gives the failure the same command, port, station and slot as a real write. The result object also keeps the shape of the other steps. finish then gets that step's exit code and id. The case where no serial arrives at all goes the same way, with "no serial number scanned" as the reason.

Separately, RunSetup gets a `record` flag, and RunRecorded skips the recorder when it is off. main clears the flag when the station-probe environment variable is set, because probing whether an instrument answers is not a run. The test runs the job twice on one record target with --station line-2 and --slot 3. The first run uses a good serial and the second a refused one. It checks that the history reads upload, options write, printer write, upload, and then a failed options write. Every record must carry slot 3 and line-2. The good write must have the serial and kType, and the failed one must have the refusal text as its error.